With several tables open as tabs, a menu command can land on a table other than the one in front. This happens, for example, after a file dialog closes over an older tab. Commands should always act on the tab the user is looking at.

Menu commands are routed to the document manager's current view. That is not always the tab in front. When a new window opens and an older window then takes the focus back, the old view stays current even though the new tab is the active child. Closing a file dialog over the old tab is one such case. The frame's OnIdle already runs regularly, handling menu redraw and UpdatePanes. I'll reconcile the two there. If GetActiveChild() is a wxDocChildFrameAnyBase with a view, and that view differs from GetDocumentManager()->GetCurrentView(), I call Activate(true) on it. Fixing every place that steals focus would be fragile. Doing it at idle catches all of them. I guard against a null view, a null manager and a non-doc child. A test should open two tables and move the focus back to the first, as a dialog closing over it would. After an idle cycle, the current view should be the front tab's.